The menu table cannot describe submenus. A popup entry inside another popup still becomes a new top-level menu of the bar, and the caller has no way to find a built menu to fill it later, for example a recent-files list. Popups should nest as submenus, and each built popup should be retrievable by its table text.

Right now buildMenuBar keeps a single current popup. Every popup entry calls bar.addMenu, and every endPopup sets the current popup back to null. A nested popup therefore turns into another top-level menu. Its endPopup also drops the outer popup, so the outer menu's later entries land on the bar. I want a stack of open popups instead. A popup entry adds its menu to the current popup when there is one, and to the bar otherwise. endPopup pops the stack and goes back to the new innermost menu, or to the bar when the stack is empty. An endPopup with nothing open must not pop an empty vector.

CommandMenu also needs a lookup from popup text to QMenu, keyed by the text exactly as the table has it, '&' included. It returns null when no popup has that text. If two popups share a text, the later one wins in the map. Tests should check that a nested popup becomes a child menu of its parent, that entries after the inner endPopup still go to the outer menu, and that lookup works for a known text and returns null for an unknown one.